The experiment command's `--help` text is written by hand, separately from the code that parses its flags. Nothing keeps the two in step. A flag can be added, renamed or given a new range, and the help will still describe the old behaviour. The same applies to sweep, ecdf and compare. I want each command's help to come from the same definition the parser uses, so that every accepted flag is listed with its argument, meaning and default. The experiment help should still describe run, verify and from, the stop signals and the exit statuses.

Today ExperimentCommand prints a fixed kUsage string in three cases. With no arguments it prints it to stderr and exits 2. When the first argument is --help or -h, it prints it to stdout and exits 0. When the parsed a.help is set, it also prints it to stdout. Separately, ParseArgs builds a FlagTable inline. That table holds --output, --threads, --quiet and --help (with the -h alias), plus a positional handler that collects files. The usage string repeats all of this by hand: the --threads range 1..1024, the default "the hardware's count", and the meaning of --quiet. Nothing ties those words to the handlers, so they drift the moment someone edits one side. The same duplication exists in the sweep, ecdf and compare commands, which also carry hand-written kUsage strings.

My plan is to move the table into one function, ExperimentTable(ExperimentArgs&). It builds the same flags with the same handlers and attaches each flag's help through Describe. That means a metavar ("FILE", "N", or nullptr for switches), a description, and for --threads the default. The table also carries a text block: the command name, the synopsis "run FILE | verify FILE RUNS.csv | from SWEEP.csv", the paragraph explaining the experiment file and the three subcommands, and the closing paragraph on signals and exit statuses. ParseArgs then becomes a one-line call to ParseFlags on that table. Help output goes through HelpText, which presumably lays out flags and text in the shared format the other commands will use. I still need to check how it orders the blocks and wraps lines.

To render help without a live ExperimentArgs, I expose ExperimentFlags() outside the anonymous namespace. It builds the table over a function-local static ExperimentArgs. The handlers capture that object by reference, so it has to outlive the returned table, and a static does. The handlers are never invoked when the table is only used for text. Being public, it can probably also feed a top-level help listing or a test that enumerates flags. Its declaration has to go in a header the other commands share, which still needs a look.

Another approach would be to keep kUsage and add a test comparing it against the table. That still leaves two texts to maintain, so generating the text is the better fix. Keeping the flags as plain data, separate from the handlers, would mean a second list again. Attaching the description to each Flag keeps one source.

Some wording changes along the way. The old synopsis line "from SWEEP.csv --output FILE" becomes the note "(--output FILE needed)" in the from description. The --output help now explains both of its meanings: the runs CSV for run, and the experiment file for from. I have to keep the stderr-and-2 versus stdout-and-0 split exactly as it is for the empty and --help cases, and keep -h working both as the first argument and after the subcommand. The c_str() of the HelpText temporary stays valid for the duration of the fputs call.

A test should check several things. Experiment's help lists --output, --threads, --quiet and --help with their metavars, and shows the 1..1024 range and the hardware default. The subcommand and exit-status paragraphs still appear. No arguments exits 2 with the text on stderr, while `experiment --help` and `experiment run --help` exit 0 on stdout. Parsing still rejects --threads 0 and an empty --output with the same messages. A similar check should cover sweep, ecdf and compare as they move over.